Creating the folder chain for a patched file splits the path at every "\" or "/" byte, even when that byte is the second half of a double-byte character. On a code page 950 (Big5) system, a name like 資料\功能.dat yields bogus folders such as "資料\" plus a lone lead byte. Folder creation should split only at real separators, in the system's code page.

Right now CreateFolderChain walks the path one char at a time. Every '\\' or '/' ends a folder: it calls OsCreateFolder on the prefix if that prefix is non-empty, then appends a '\\'. In Big5, 功 is A5 5C and 許 is B3 5C, so their trail byte gets read as a separator. The loop then creates a folder whose name ends partway through a character. The name checks in the other file already read double-byte characters whole through a lead-byte rule, so folder creation disagrees with what was validated. I'd rather reuse SplitName with a LeadByteRule than add a second lead-byte loop here. That keeps one definition of where a name splits.

I'll pull the splitting out into FoldersLeadingTo(path, lead = OsIsLeadByte), which returns the folders outermost first with '\\' as the separator. CreateFolderChain then just creates each one and still clears the I/O error. Edge cases: a leading separator means the drive root and names no folder, and a path with no real separator gives an empty list. Because the function is pure, tests can pass a Big5 rule directly. They should pin the nested Big5 paths, a bare 功 giving nothing, and the byte-wise default still turning "/" into "\\" and splitting a lone A5 5C. The header needs <vector> and names.h.